Backing up a running machine that has no reachable guest agent fails at the snapshot step. Such backups should still go ahead as crash-consistent copies, with a warning that names the machine and gives libvirt's reason. A failed overlay copy, such as one caused by a full backup folder, must also not leave the snapshot overlays and libvirt's snapshot record behind. A leftover record makes libvirt refuse every later snapshot of that machine.

Today backup_domain calls libvirt::create_snapshot for an active domain, and that call returns nothing. That call asks for a quiesced snapshot, so a guest without an agent makes the backup fail. The libvirt side is changing so that create_snapshot retakes the snapshot without quiescing when the agent is unavailable, and reports this in a SnapshotResult. The caller should read quiesced and, when it is false, log a warning with the domain name and agent_error. That tells the operator the copy is only crash-consistent. Rethrowing here would defeat the point of the fallback.

The second problem sits after the merge. backup_domain_snapshot copies the first writable disk's overlay, and if it throws, the exception skips the loop that removes the overlay files and, probably, the deletion of the snapshot record. I wrap that call so a throw sets status to "failed" and keeps the first exception in copy_failure, without replacing an earlier one. The cleanup then runs as usual and the stored failure is passed on afterwards. This is better than a scope guard because the function already collects copy_failure for exactly this purpose. A test should fail backup_domain_snapshot and check that the overlays and the record are gone, that the error still reaches the caller, and that a backup without an agent still succeeds.